When a loaded page keeps changing its contents without any pause, the browser's copy of the document should still be refreshed, but at a calm, limited rate. It must neither stop updating nor re-read on every change, so the form stays current without the reader being flooded.

The existing test already checks that a single change to the news1 input shows up in browser.document() within a few seconds. A page that changes without pause is a harder case. Timers in a hidden page are slowed down, but a MessageChannel loop that posts to itself is not, so the page can mutate as fast as the event loop allows. I need to check how the refresh is triggered today. If it re-reads on every mutation, it floods. If it waits for a quiet spell, it may never read at all. I suspect one of these, and the fix is a rate-limited refresh that still fires while changes continue.

The test should pin down both ends. I start the message loop so it bumps a mysrc attribute on news1 each turn, then poll the document every 10 ms for about 1.5 seconds, collecting the distinct values. Requiring at least 3 values proves the refresh is not starved by the endless changes. Capping it at 12 proves it is throttled and does not track each mutation.